When a stored sequencer snapshot is pushed back to the host parameters, modulation depths on controls with a shaped depth come out wrong. The snapshot holds only the depth after the response curve, so the host receives a curved value where it expects the plain one the user set. Loading a snapshot also trusts a stored "modulation active" flag that may not match the stored sources and depths, and a non-finite parameter value is written straight into the model. I want each snapshot to be able to report its parameters as the user set them, with loaded state kept consistent and bad input ignored.

Right now `setParameterValue` finds the position of the id in `parameterIds` and returns only when the position is negative. A NaN or infinite value gets through. It is then cast into `modSource` as an integer, or it becomes a depth. For a depth entry, the code stores either the raw value or, when `c.shapedDepth` is set, `curveLookupSignedDouble (curveTables->curve1, value)`. After that, only the shaped result exists. When I want to apply a snapshot back to the host, nothing in the snapshot can give me the plain depth the user chose. Sending `modDepth` would feed the curve's output back in as input, and it would be curved a second time.

The direct fix is to keep the plain depth next to the shaped one. `SeqCtrlValue` gets a `plainDepth` array beside `modDepth`. `resetTo` and the copy path must carry it as well, or a reset or copied snapshot would report stale depths. `setParameterValue` writes the plain value before it writes the shaped one. I also reject non-finite values at the same early return, so neither array ever holds garbage.

Another option is to invert the curve every time the host needs a value. The code does suggest it, because the tree stores only the shaped depth. But that would put a curve inversion on every parameter push. It also rebuilds the plain value on demand, where the other approach keeps it exactly as it was set. So I store it.

Reading from the tree is the one place where inversion can't be avoided. The tree holds `modDepth`, so `readSnapshot` has to get the plain value through `ShapedDepth::plainFor (curveTables->curve1, depth)` for shaped controls and copy the depth through unchanged otherwise. Near the curve's ends the inversion may not match exactly, and a test should check that set, write, read and visit gives back the plain depth within a tolerance. At the same point I stop reading the stored modulation flag. An old or hand-edited tree could say active while both sources are 0, or inactive with real modulation. So the flag is recomputed with `updateModActive`, which now goes through `ModulationFlag::update`. The property lookups move into `SnapshotTreeIO` helpers (`readValue`, `readDepth`, `readSource`, `readFlag`). These probably also sanitise missing or non-finite entries; I still need to check their exact behaviour. Writing and reading the list of snapshot children moves there too. I need to confirm that `readSnapshots` still falls back to `defaultTree` for a missing child. I also need to know what it does with an invalid tree now, because the current code simply returns in that case.

The new visitor takes a snapshot index, clamps it the same way `setParameterValue` does, and walks `controlsInIdOrder`. For each control it reports the value, each slot's source as a float, and each slot's plain depth under the same ids that `setParameterValue` accepts. Last come the two global-step switches, reported as 1 or 0. Whatever uses it on the processor side to apply a snapshot to the host still has to be written or switched over. That code probably lives outside this file and needs a look.

Tests should cover several things. A non-finite value must leave the snapshot unchanged. A shaped depth set through `setParameterValue` must be reported plain, while `modDepth` stays curved. A tree whose stored flag contradicts its sources and depths must load with the flag recomputed. An out-of-range index must be clamped. Finally, a full write and read of all snapshots must reproduce every visited parameter.